When a new category or component is created in the main window's tree, the user has to start a rename by hand before they can name it. The new node's label should open for typing at once. Enter should keep the typed name, and Escape should keep the default name. Since this is where every new node gets named, it needs to take no extra step.

Today TTreeLabelDelegate only overrides setModelData. It passes the edited text to onEdited_ for the node from tree_->itemFromIndex, so the rename path already works. What it lacks is any handle on the editor it opened. To make FileNewCategoryClick and FileNewComponentPackageClick open the label through EditChangeNameClick, I need to be able to end that edit from outside, for example when the window closes or when another command runs while the label is open. So I keep the widget returned by QStyledItemDelegate::createEditor in a member, editor_. Because createEditor is const, the member probably has to be mutable.

I am adding EndEdit(bool accept) as the way to finish the edit. It does nothing if there is no editor or the editor is no longer visible. Otherwise it clears editor_ first so the same edit cannot be ended twice. If accept is true it emits commitData, which runs setModelData. It then emits closeEditor with SubmitModelCache or RevertModelCache. Emitting closeEditor keeps the view's own cleanup in charge, rather than deleting the widget myself. Tests should check that each new node's label editor has focus and holds the node's text. They should also check that Return stores the typed name and that Escape keeps the default name.